The mapping from a patch's Declicker mode and a voice's prior envelope stage to whether a note start is de-clicked sits inline in XMulti::NoteOn. Because of that, nothing else can reuse or test it. It should be a standalone, declared decision with unchanged behaviour, so it can be checked directly.

Today NoteOn records the voice's stage before the start in `before`. It then uses a switch on p.Declicker to choose between VoiceNoteOnDeclick and the plain start. Mode 0 never de-clicks. Mode 1 de-clicks any voice below StageFree. Mode 2 de-clicks only below StageRelease. Mode 3 de-clicks from StageRelease up to, but not including, StageFree. Every other value always de-clicks. All of this is buried in a function that needs a whole XMulti and MIDI data to reach, so the mode table can't be tested by itself. I'll lift it into a free function that takes the mode and state as plain uint32_t and keeps the same switch. I'll declare it in the header next to the controller handlers, with a comment giving the mode meanings. I'm not adding an enum, because the raw values are what the patch stores.

NoteOn becomes a single const bool assignment, and the branch after it stays as it is. A test should pin down each mode against states just below and at StageRelease and StageFree. It should also check that values above 4 behave as Always.